When I create a new unit from the event form's plus button, the unit editor always opens on its default measure type instead of the one already chosen on the event. I then have to switch the type by hand every time. The new unit should start in the event's current measure type.

Right now the registry interface's rediger_enhed takes only a parent and a unit key. FormBegivenhed::plus calls it with 0 for a new unit, so FormEnhed opens and fills gruppeCombo from grundenheder without knowing the event's context. Nothing selects an entry, so the combo shows its first item. The measure type is already on the event, in field 3 of m_kontrol, so I can take its noegle and pass it through. I'll add an int gruppe parameter to the pure virtual rediger_enhed and its override in Registervalg, which hands it to FormEnhed. In FormEnhed it becomes a trailing default argument of 0, so other callers keep compiling.

Inside the constructor there is already a local called gruppe that holds an existing unit's own type. I'll rename it to egen_gruppe to avoid the clash. After the combo is filled, I'll select the requested entry with findData, but only when it is found. That covers two edge cases. A gruppe of 0, which is sent when field 3 is missing, leaves the combo unchanged. For an existing unit the combo is disabled and probably holds only its own type, since it is filled from grundenheder with egen_gruppe.

Any other implementers of the interface, such as test fakes, will need the extra parameter, and that still needs a look. A test should check three things. Opening a new unit with a given type preselects that type in gruppeCombo. An unknown value or 0 keeps the first item. Editing an existing unit still shows its own type.